The program should check a bank copied in from elsewhere before it opens any window. Today a bank with a required table missing, such as the chapter tree, gets past startup and fails later with a different exit status. Any bank the program cannot use should stop startup with exit status 2 and one message. The message names the file and says Kaivora cannot start, and the file is left exactly as it was. A sound bank, or one with only an extra table, should start quietly. Stale part-files from interrupted backups or restores should be cleared at startup, without touching the candidate's own files or a restore still in progress. The new import window also needs a room of its own.

Startup already refuses a missing bank and a file that is not a database, with exit status 2 and a message. A bank that opens as SQLite but lacks a table the program needs behaves differently. The "no chapter tree" row in exitStatus_data expects status 3, so that bank gets further into startup and fails somewhere later. Banks now arrive from other sources: restores, copies, and soon imports. I want one early gate that treats all of them the same way. That means the "no chapter tree" row moves to 2, with the comment that such a bank is named before any window opens.

The gate has to inspect the file without changing it. Opening SQLite normally can leave journal or WAL side files behind, or touch the header. So the refusal path probably needs a read-only open. I pin this down by taking hostile::digest of the bank before the run and comparing it afterwards. The check must also not be too strict. A bank with an extra table someone added is still usable, so "extra table" is expected to start, as is every kind hostile::sound accepts. Every other hostile kind must exit 2 and show exactly one dialog. That dialog must contain the bank's path and the words "Kaivora 无法启动", so the candidate knows which file to fix.

To drive this, startOnBanksFromElsewhere_data iterates hostile::kinds(). Each case builds a usable bank with a kemu row, saves a sound copy with BankBackup::backup, closes the test connection, and lets hostile::make write the damaged variant over the bank path. A small startAndClose helper runs Program::run on the real application. It queues a zero-delay timer that closes the top-level TForm10, so a successful start returns 0 without anyone clicking. On success I require that no dialogs appear at all, not just the right status, because a stray warning on a good bank is a defect too.

The second startup concern is leftovers. Backups and restores write through hidden ".kaivora-part-" files in Data/, and a killed run can strand them, including a "-journal" companion. Startup is the natural place to sweep them. The rule must not touch unrelated files. The candidate's own backups, such as "Kaivora医药软件数据备份-恢复前.db", stay whatever their age. A part-file that is fresh may belong to a restore running in another instance, so cleanup goes by modification time: old ones go and recent ones stay. staleLeftoversGoAtStart backdates files by 60 minutes and leaves one at 0 minutes. After the run it lists Data/ with hidden files and ignores med.db-wal and med.db-shm, which depend on how SQLite was left. Only the fresh part-file, the candidate's backup and med.db should remain. The exact age cutoff lives in the cleanup code; the test only fixes that an hour is stale and a moment is not.

The import feature adds a room. Program::Windows now creates eight rooms rather than seven, and the ImportRoom comes last, after BookRoom, so the existing indices and the windows.book check stay valid. roomsComeInCreationOrder gets the count bumped to 8 and a check for the ImportRoom at index 7.

Elsewhere, the backup tests still need to cover backups onto the bank itself, failing restore steps, restores of foreign files, and part-files that carry no final name until they are complete. Those fit with the startup sweep, but they belong to their own tests. The new includes here are the import room, the hostile-bank and backup support headers, plus QDir, QSqlDatabase and QSqlQuery for the test bodies.